The console keeps no record of what happens on air. If the program crashes or the machine loses power mid-show, the operator comes back to empty decks, with no memory of what was loaded or where playback stood. Afterwards there is also no as-run log of what played, paused, stopped, faded or ended, and no log of sound-path incidents. We want every deck event written to a show journal as it happens. After an unclean end, the console should offer once to restore the decks. An operator-configurable dead-air alarm should also be added under Options.

Today the main window drives each deck directly. cmdPlay_Click starts, pauses or resumes through MediaChannel. Command4_Click seeks to zero to stop. Command5_Click and Command2_Click clear decks. Text1_DragDrop and LoadDeckFromList open files. Timer0_Timer fades decks and post-fade channels out. endOfClip notices a clip has stopped. HScroll1_Change restarts a deck by sending "play voiceN". Incidents from health_ are only shown in the line under the library. Nothing persists, so after a crash the deck state is gone, and nothing records when a clip started or stopped.

The journal and log machinery itself will live in a separate show log module and a ShowHooks.cpp. That module is opened in main before the console is built, so it can know whether the last session ended uncleanly, and closed cleanly after the event loop returns. This file's job is to place one narrow call wherever each event really happens. I prefer these hooks over inferring events by polling deck state on the timer. Polling would miss short pause/resume pairs and could not tell a fade-out stop from a manual stop or a natural end. Timing matters. logDeckPause goes before the pause, so the position is read while still playing. logDeckStop goes before the seek that rewinds, so the position is captured before it becomes zero. logDeckPlay goes after the start. logDeckLoading goes before the channel is opened. logDeckFadeStop is written ahead of Command4_Click, so the as-run log shows a fade rather than a bare stop. logPostFadeClosing is likewise written just before the previous channel closes.

The fresh-versus-resume distinction needs care. In cmdPlay_Click the caption tells me which it is. In HScroll1_Change the caption is overwritten to "Pause", so I capture whether it read "Play n" before sending the play command. Failed loads must not leave a journal entry claiming a file is on a deck. Every early return after Text1 is cleared on an open or length error gets a logDeckCleared. Text files never open a channel, so their load is logged in the branch that sets "Text". Clear All logs a clear only for decks that actually held something.

Restore needs a start position. So the fresh play in cmdPlay_Click passes takeRestoredStart(i) into MediaChannel::play. A restored deck resumes where it was, and the value is consumed once so later plays start from the top. I still need to check that MediaChannel::play accepts that argument and that an empty string means "from the beginning". The Safety menu is built at the end of buildMenus. connectShowLog is wired per deck in connectDeck. showLogTick runs on the one-second Timer1 tick and drives the dead-air alarm. logConsoleState goes in showSpaceDeck, only when the Space index changed. Incidents are logged alongside showIncident. On Quit, logAllStopped runs before closeAllChannels. show_ is a unique_ptr with a custom deleter, so ShowHooks can stay incomplete in the header. I reset it explicitly in the destructor before layout_ is deleted, so the hooks are torn down while the widgets they may touch still exist.

Tests should pin down several things. A play, pause, resume and stop sequence gives matching journal entries, with fresh set only on the first play. A deck faded out is logged as a fade stop, not a plain stop. A failed open leaves the deck recorded as cleared. A text file load is recorded. After a simulated unclean end, offerRestore reloads the decks, and the first play starts from the restored position. setLoadSeam lets a test observe the file just before it opens.